The naming in the sweep's entry point is confusing. The type for one execution of the program is called a "run", but "runs" already means the repeated measurements of a cell, as in RunsOf and the --runs option. The header of the rank test is named for a category rather than for the test it holds. The window's list of display policies is read through a bare "WidgetMode" string with no explanation. The sweep should read unambiguously while behaving exactly as it does now.

Right now Sweep builds a Run, stores its address in g_run for the lost-display action, and passes it to OnSignal and NoteSignal. Elsewhere "run" means one measurement of a cell: cell_runs has RunsOf, FigureRuns and kMostRuns. So a reader cannot tell which meaning the type has. I'm renaming the type to Invocation. I keep the local run and the g_run pointer as they are, so the edit stays small and signal handling is untouched. The declaration and NoteSignal's parameter type probably live in another header, and I still need to check that one. The rank test's header becomes figures/mann_whitney.h, after MannWhitney, the function it provides. Its other includers change with it: ab_main, shift_interval, figure_verdict, compare, cell_runs and the tests. I update the include here as well, not leave a forwarding header.

ListsOfTheWindow reads three TPlayground lists. The third one, "WidgetMode", is really the window's display policies. That name belongs to the window and must not change, or ListItemsOf would look up a list that does not exist. So I give the literal a named constant with a comment instead of renaming the string. Nothing should change in behaviour. A build plus the existing tests should pin this down, and any test that checks the three window lists still needs to see the same contents.